Signing-key generation talks to the operating system directly, opening, converting and unlinking the private key file with raw POSIX calls. That ties this server code to one platform. When the key file can't be created or written, the error says only that it failed, never why. Key generation should keep its current behaviour: owner-only permissions, never overwriting an existing key, and removing a half-written file. It should stop depending on POSIX directly, and its errors should give the system's reason.

Right now GenerateSigningKey calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, wraps the descriptor with ::fdopen, and calls ::unlink on every failure path after the open succeeds. The messages are fixed strings: "cannot be created (an existing key is never overwritten)" and "cannot be written". The errno behind them is dropped. So a missing folder, a permission problem and an existing key all read the same. I'm already moving direct system calls out of the server code into the platform layer: the release builder's tree listing and the single-instance lock are going there too. This function is the last raw-POSIX spot here.

I'll ask the platform layer for an owner-only, exclusive-create FILE* that reports a SystemError, and append SystemErrorText to the creation message. That removes the separate fdopen failure branch, since the helper hands back the stream directly. On the write path, fclose's errno has to be captured right after the call, before DeleteFile runs and can overwrite it. If PEM_write_PrivateKey fails but fclose succeeds, there is no useful errno, so I pass 0. WriteFailure probably maps that to a generic write error, and I still need to check that it does. The fcntl, sys/stat and unistd includes go away, and cerrno comes in.

Tests should check several things. A second generation against an existing private key path fails, leaves that file untouched, and includes a system reason in the message. A fresh key file gets owner-only permissions. A failed write leaves no private key file behind.